The command-line "check" and "crosscheck" commands each repeat the same setup on one year of the roll. Each connects as the login does, finds the requested year and handles a missing year or an early stop. Each starts listening for a stop before the work and turns database errors into a failure message. The two copies can drift apart, and any further year-based command would copy them a third time. I want that flow written once, so every command on one year connects, exits and reports database errors the same way. Exit codes and output must not change.

Today checkCommand and crosscheckCommand open the same way. Each builds a CommandRun on err and a Connection from programDir, returns early if run.connect gives back a code, and takes the Tdm. Inside a try it asks run.year for the year, returns the exit code that run.year filled in when no year comes back, calls run.watch.startWriting(), and then does its own work. A catch of fb::Error returns run.failed(e). The one real difference in that frame is that checkCommand calls progress.endLine() in its catch, so the error message does not land on a half-written progress line. crosscheck uses a silent Stop progress and has nothing to tidy.

I want one function that owns the frame: connect, find the year, start watching for a stop, then hand the CommandRun, the Tdm and the Annuality to a callable that does the work. The database error is caught in the same place as before. The error-path tidying needs a home, so I give the helper an optional second callable that runs before run.failed. check passes a lambda that ends the progress line, and crosscheck leaves it empty.

The other shape the code suggests is to make CommandRun itself run the year and catch. But CommandRun is a small state holder that the work also uses, through stopped() and failed() and probably its err stream, and mixing the try/catch into it would blur that. A free function taking std::function stays close to the two bodies as they are now. Each body becomes a lambda that captures progress and out by reference. A lambda is also lighter than a virtual interface for two callers.

There are a few details to get right. The lambdas return run.stopped(), the enum constants Ok, CheckFailed and Failed, and results of ternaries on those. Return type deduction needs one type, so I cast the constants to int everywhere. In crosscheck the export error goes through tell on the run's error stream, which is the same err the run was built with. The progress objects now exist before the connection does, since they must outlive the work callable. ConsoleProgress is probably idle until used, but I should confirm it prints nothing on construction. CloseWorkingData stays inside each work lambda, on the normal path only, as it is now. A failure in the middle of the work still skips it, the same as before. The year argument is now a const reference instead of an optional, so year->year becomes year.year.

The check comment also gains a note that the blocking problems come first. That only describes how the findings are grouped. It still needs a look in yearcheck to confirm the ordering really is blocking-first before I leave that claim there.

A test should hold the behaviour steady for both commands. With no matching year, the exit code is whatever run.year reports. A stop during the work gives run.stopped()'s code. A clean year gives Ok, and findings or an unclean cross-check give CheckFailed. A failed workbook export gives Failed with the message on err. For a database error during check, err must show the progress line ended before the failure message. For crosscheck, err must show just the message. The stdout content, meaning the finding lines and the summary, should be unchanged byte for byte.